The multithreaded draw writes each row band's polygon list from its own worker thread. Those per-band lists sit next to each other in memory, so threads can contend on shared cache lines. The same per-frame pass also clears and re-grows each list. Parallel drawing should scale without that contention, and the rendered output must stay exactly the same.

Right now `bands_` is a plain array of `std::vector<TPolygonRef>`, one vector per worker up to `TFrameWorkers::kMaxThreads`. In `Draw`, each band's lambda clears its vector and then calls `push_back` for every polygon that reaches rows `top` to `bottom`. Each push_back writes the vector's end pointer, and neighbouring vector headers probably share a 64-byte line. So threads filling different bands keep invalidating each other's lines, which is false sharing. I'll wrap each vector in an `alignas(64)` struct so every header gets its own line. Padding an outer struct or computing offsets by hand would also work, but wrapping is simpler and clearer.

While I'm in there, I'll stop touching the header once per polygon. I'll resize the vector to at least `count` once, write entries by index with a local `n`, and pass `n` to `DrawPolygons`. The vector never shrinks, so stale entries past `n` remain but are never read. The existing `RenderThreadsTest` cases that check the parts against the one-thread list should pin down that the output is unchanged.